Each row of the detailed schedule keeps its own milestone flag, separate from its duration, and every branch of the scheduler sets it by hand. Those two values should never disagree, but nothing stops them from drifting. The kick-off row, for example, copies the flag from its phase instead of using its own duration. A row's milestone status should always follow from its duration, so exports and views show it consistently.

Right now detailedSchedule sets r.milestone in three places. The kick-off row copies phases[KickOff].milestone. The activity rows and the close-out row use r.duration <= 0. The activity branch then passes r.milestone into Span{...}.next() to move the cursor forward. So the rule is already "zero or negative duration means milestone" everywhere except kick-off, and the stored field only duplicates what the duration already says. I plan to drop the stored flag and have the row type work out milestone status from its duration. That row-type change lives outside this function. Here I stop assigning the field, and the cursor update passes r.duration <= 0 directly. That gives the same value the activity rows had before, so cursor movement does not change.

I still need to check every reader of DetailedRow::milestone, such as exporters, views and tests, so they use the derived value. The close-out row computes its end from r.duration + 1, but its milestone test stays duration-based. Tests should cover three things. A 0% activity row counts as a milestone. The kick-off row's milestone status matches its own duration. Start and end dates stay the same when a zero-length activity is in the middle of the chain.